The receive-loop tests read and check grid cells by calling DeviceTable() and RelayTable() on the Configurator. That ties them to the core exposing its cell tables. The core's table handling is being reworked, and these tests should not depend on how it stores its grids. They should still check exactly the same things through an access path for tests only: cell texts after a rejected short list, and cell texts and editability after indication mode. The expected values must stay as they are.

Today two tests in this file go straight to the core's tables. ShortListAfterARejectedOneChangesNothing walks every row up to kPlacesPerList and every device column from devcol::Id on, and expects empty text. IndicationModeReleasesPlacesAndWarnsOnce reads the Active, per-output and None cells for each released place. It checks IsCellEditable on rows 0, 90 and 179, and it reads the relay mode cell for the output. Every one of these calls goes through core->DeviceTable() or core->RelayTable(). That means the tests break as soon as the Configurator stops handing out its CellTable objects, which the surrounding rework probably does.

Sibling test files are moving to a shared helper for tests, test::TableCells, built from the core plus a test::Table selector (Devices or Relays). It offers GetCellText, SetCellText, IsCellEditable and SetCurrentCell. I will use that same helper here rather than go through ConfiguratorTestPeer, which this file already includes. That keeps all table access in tests on one seam. Extending the peer would spread knowledge of the core's internals into yet another place.

The rewrite is mechanical: include TableCells.h and replace each accessor call with a TableCells built for the matching table. I build a fresh view at each call. That is a little verbose, but each check stays independent of the others and mirrors the other files. The expected values stay exactly as they are: "" for every cell after the rejected short list, "0"/"1" flipped by indication, editability equal to !indication, the relay mode name from kRelayModeNames, and zero queued messages. I still need to confirm that the helper's GetCellText returns what the old table did for untouched rows. Another test in the rework now expects kEmptyId for an empty Id cell, so the "" expectation in the short-list test probably deserves a run to be sure it holds.